GIF conversions through the engine shim run at playback speed: the engine paces its output to the clip's own timing, so converting a 10-second clip takes about 10 seconds even though nothing is being shown. GIF output runs should go as fast as the engine can encode. Slave-mode runs, series output, probes and commands that already ask for unthrottled playback must pass through unchanged, and so must a run whose final video output is not GIF. Separately, the shim test that reads the engine's /proc entry sometimes fails and needs to be made reliable.

The shim maps the Windows-only options onto their Linux counterparts and passes everything else through. A GIF conversion such as "-nosound -vo gif89a:fps=5:output=... -fps 25" reaches the engine with the same words. The engine then plays the clip in real time while it writes frames, so a conversion lasts as long as the clip. The engine's -benchmark option removes that pacing. Since the shim already rewrites every command line, I'll add a step there, after the preview options and before the output paths are mended, that appends -benchmark when the run writes a GIF. Doing it in each caller would mean tracking down every place that builds a GIF command, and would still miss commands built some other way.

Deciding what counts as a GIF run needs care. The driver name has to be exactly gif89a, either alone or followed by ":options", so "gif89ax" doesn't match. Only the video output that takes effect matters, so "-vo gif89a:output=a.gif -vo null" is not a GIF run. A slave run is left alone, because its speed is set by whatever drives it. If -benchmark is already present, I don't add it a second time. The flag goes at the end of the arguments. I'll pin each of these down as a row in the shim's mapping table, and relabel the comment there, since conversions no longer pass through unchanged while series and probes still do.

Going at full speed affects other tests. The runner's GIF progress test can no longer expect the last note to be exactly 99, because the engine's last status line can land a frame or two before the end. It should accept a value between 90 and 99 and check that the progress text matches that value. The stop test relied on the clip taking 10 s. With pacing gone, it needs the clip looped ("-loop 0") so the run still ends only when it is stopped.

The EngineKeepsThePlugInsPathAsItsName test is racy. Right after the exec, /proc shows the new executable while cmdline is still empty for a moment, and the test reads cmdline only once, after its loop. I'll read cmdline inside the loop and wait until the exe contains "sleep" and cmdline is non-empty. I'll also swap the fixed 200 iterations for a 20-second deadline. The process-scan test has a similar race and needs the same kind of polling.